Forms that use a status bar cannot be loaded yet. The control is missing, so its Panels (each with Width, Bevel, Text and Alignment), SimplePanel, SimpleText and SizeGrip settings are not read, and code cannot set panel texts at run time. A related problem: when the data source behind an owner-data list view throws while a cell is being drawn, the error escapes the window's notification handling and fails again on every repaint. Such an error should be shown to the user once and the cells left empty. Reading names from form descriptions should also report errors the same way in every control.

The list view in owner-data mode asks for cell text through LVN_GETDISPINFO, and HandleParentNotify calls OnGetCell directly. Nothing catches an exception thrown there, so it unwinds out of a window procedure. Because the control asks again whenever it paints, a failing source would repeat the failure on every repaint. I am adding a CellText wrapper that catches std::exception, shows it once through Application().ShowException with the list view's handle, and returns an empty string. A cellErrorShown_ flag stops the repeats. Both SetItemCount and RefreshRows clear the flag, because those are the points where the caller says the data has changed, and a fresh error then deserves to be shown. For that reason RefreshRows has to move out of the header, where it only called Invalidate.

The status bar is new. It aligns to the bottom by default. The layout owns its placement, so the window gets CCS_NOPARENTALIGN, CCS_NORESIZE and CCS_NODIVIDER, and SBARS_SIZEGRIP only when SizeGrip is set. SB_SETPARTS takes right edges, so UpdateParts adds up the widths and gives the last panel -1 so that it fills the rest of the bar. With no panels it still sends a single -1 part. Bevel maps to SBT_NOBORDERS or SBT_POPOUT, with lowered as the default border. Alignment has no style bit: the control centres text after one tab and right-aligns it after two, so I prepend tabs. Every setter stores the value first and then performs the message. Values set before the window exists are applied in WindowCreated, which also sets the simple mode and the simple text. I am assuming here that Perform does nothing without a handle, as TListView's setters already rely on.

Reading Panels needs the same collection helper that list view columns use. The file has its own anonymous-namespace copies of CollectionItems, BorderFromName and an unknown-item thrower, and StdCtrls keeps separate versions of the border and alignment lookups. Rather than add a third copy, I am moving CollectionItems, AlignmentFromName (now taking the FormValue), SingleBorderFromName and ThrowUnknownName into the shared StdCtrls code. I am also adding a ValueFromNames table lookup so that view style, bevel, border, alignment and modal result all throw "form description: unknown <what> <name>". The view style lookup loses its index arithmetic over a name array, and <map> moves with the template into the header. The Style property of a panel is accepted only as psText, because owner-drawn panels have no meaning here.

The tree view code leaves this file together with the local mouse-release helpers. TListView's WndProc keeps the same behaviour inline: on WM_LBUTTONUP it calls MouseUp and hands the message to DefaultHandler, because the control reports its own click through NM_CLICK. The tree view still needs a place to live, and I have to check that its declaration and the ImgList include move with it, since this file no longer includes ImgList.h.

The list view's error message is only as good as Application().ShowException, which is why Application.h replaces ImgList.h among the includes. Errors that are not std::exception still escape, as they do today. I accept that for now.

Tests should load a form whose status bar has three panels and check that the parts are the first width, the sum of the first two, and -1. They should check that centred and right-aligned text reaches the control with one or two leading tabs, that pbNone sets no borders, and that an unknown bevel or panel property gives the "unknown panel bevel" or "unknown status panel property" message. For the list view, a throwing OnGetCell should produce one report across several repaints, empty cells, and a new report after RefreshRows or SetItemCount.